The ModeInputs test for the payment-plan checks uses two nearly identical tables and loops. One covers the by-count mode (CheckForAutoCalc1) and the other covers the by-amount mode (CheckForAutoCalc2). Each has its own row struct and its own copy of the call. When a check fails, the trace shows only the date, so the two modes and their cases are hard to tell apart. I want both modes in one readable table and a trace that shows the count or amount alongside the date. Every existing expectation must stay as it is.

Right now ModeInputs builds two arrays. The first is `sayiya`, whose rows hold a `qint16` count, a date string and the expected result. They are run through CheckForAutoCalc1 with `kHesapTarihi`. The second is `tutara`, whose rows hold an amount string, a date and the expectation, run through CheckForAutoCalc2 with the extra `false` field. The two loops are the same except for the call and the value type. Both use SCOPED_TRACE with only `d.tarih`, so when a row fails the message shows something like "20240131" and nothing else. Each date appears once in each table and the same dates recur across both, so that is not enough to find the row.

The need is readability and better failure reporting, not a behaviour change. I keep every case exactly as it is. In the count mode, 0 expects TaksitSayisiniGiriniz on oceTaksitSayisi. An empty date expects IlkTaksitTarihiniGiriniz on otrIlkTarih. The calculation date "20231231" expects IlkTaksitTarihiSonraOlmali1. Count 1 with "20240101" is clean. The amount mode mirrors this with oceTaksitTutari2, otrIlkTaksitTarihi2 and IlkTaksitTarihiSonraOlmali2, and "0.01" is the clean case. A short comment above the test will say this so the table reads by itself.

I merge them into one `Durum` struct. A `tutara` flag picks the mode, and one `deger` string carries either the count or the amount, so the two kinds of value share a column. The loop chooses the call with a conditional. The alternative the code suggests is a templated helper, or keeping two structs and sharing a lambda. That keeps the two tables apart and adds indirection, which is more than this small test needs. A single table puts matching rows next to each other, which makes gaps between the modes easy to see.

The edge case is the type of the count. It is stored as text, so I convert it with `QByteArray(d.deger).toShort()` and cast to `qint16`. That is fine for "0", "1" and "3". A typo in the text would quietly become 0, so the table values need care. Amounts keep going through `para`. The date is converted once with `QString::fromLatin1` before the branch. Both branches of the conditional must return the same type for `karsilastir`, and they probably do, since both are passed to it today. That should be confirmed at compile time.

The trace becomes the value plus the date. I build it as a `std::string` so that a failure says, for example, "100 20231231". The test itself pins down the same eight outcomes as before, and the `test::SharedStateGuard` setup does not change. Nothing outside this test needs to change.